Filling a report changes the report itself. Band handlers hide bands and items, swap captions and change fonts by writing straight onto the definition, and those changes stay after the fill ends. Filling the same report twice gives different output. For example, a detail that toggles row shading ends an odd number of rows with the shading flipped, so the next fill starts inverted, and a caption changed on the last row leaks into the next run. Each fill should start from the report exactly as it was built, and the definition should be left untouched afterwards.

Right now handlers are plain no-argument callables. Inside them, code like `report.detail().visible = ...` or `shading.visible = !shading.visible` writes into the Band and ReportItem objects. The layout in BandRenderer then reads `band.visible`, `item->visible`, `item.caption` and `text->font` directly. That is why BandSequence, BandRenderer, FillBlock and FillReport all take a non-const `Report&`. The fill and the definition share one mutable state. Because that state outlives the fill, the next fill inherits whatever the last handler left behind.

I want the per-fill changes to live somewhere owned by the fill. That is a FillState object recording the visibility of bands and items and the captions and fonts of texts. Anything not recorded falls back to the definition. Handlers receive it, so `beforePrint` takes `FillState&`. The layout asks the state instead of the item: `state_.visible(band)`, `state_.visible(*item)`, `state_.caption(item)`, `state_.font(*text)`. With that in place everything on the fill path can take `const Report&` and `const Band&`, and `BandEvent::band` becomes `const Band*`. The compiler then keeps me honest that nothing in the fill writes to the definition.

The obvious alternative is to snapshot the definition before filling and restore it afterwards. I don't like it. It needs a complete copy of every mutable field, it breaks silently when a field is added, and it still leaves the definition changed while the fill runs. Keeping the overrides separate makes "the definition stays as built" true by construction. It also keeps the current meaning that a change lasts until a handler changes it again, because the state lives for the whole fill.

Ownership needs some care. The Paginator owns the FillState and hands a reference to its BandRenderer. I declare `state_` before `renderer_` so the state is already constructed when the renderer is built from it. Sub-reports are the edge case. FillBlock renders a child report inside a parent band, and the child's handlers should write the same fill's state rather than a fresh one. Otherwise visibility set by a child handler would disappear at every block. So FillBlock takes the caller's `FillState&` and passes it to its own renderer, and layoutItems forwards `state_` when it calls FillBlock for a SubReportItem. The `visible` check on the sub-report item itself also goes through the state. The Caption case in textOf has to use the state's caption both with and without a parameter suffix.

FillReport and FillBlock currently call `report.beforePrint()` with no arguments before building the ReportData. I'm dropping those calls from both. The report-level handler's signature and when it should run need a separate look, so that it fits the new state-passing contract. Every other place that assigns a `beforePrint` or writes to `visible`, `caption` or `font` during a fill has to move to the state. The header comment describing item state also needs rewriting.

For tests, the existing ones switch to the new signature. The hidden-detail case uses `state.setVisible(report.detail(), ...)`, and the shading toggle reads and writes through the state. The new test fills one definition twice and checks three things. The handler sees the original caption on the first row of each fill. An odd number of rows (three) flipping the shading does not carry the flip into the second fill. The two documents come out identical while the definition's own fields keep their built values.